The game window cannot be resized. The surface is fixed at the chosen display mode, and the interface is always drawn at one size. That makes it tiny on high-density screens and on tall windows. Players want to drag the window's frame and have the game surface follow the new size, within sensible minimum and maximum bounds. They also want the interface to scale with the surface height, taking the scale setting and dense screens into account. Replays must still play back the same way.

Today MainCommands only reacts to focus, keys and mouse. The surface size in RunState (DisplayWidth, DisplayHeight) changes only through a display-mode switch or full screen. DisplayInitialized places the panels at a fixed scale for whatever size the run holds. I'm adding a WindowResized command. It clamps the width to kMinModeWidth..kMaxModeSide and the height to kMinModeHeight..kMaxModeSide, and ignores a size that is unchanged. Otherwise it records a ResizeEvent through Note so replays reproduce it, stores the new size in the run, and asks the window to ResizeSurface. That way the surface and the window go through the same recorded path as the other inputs. The scripted shell replays the event into the same command rather than poking the run directly.

Because resizing re-initializes the display, DisplayInitialized is the natural place to set the scale. I call SetInterfaceScale with InterfaceScaleFor before PlacePanels, using the run's ScaleSetting, its height, and a factor of 2.0 when DenseScreen is set. That way every surface creation, not just a resize, gets the right scale. Panel rects then need the scale too, so MenuButtonRect takes the panels. Replays store Scale only when it isn't 1, and on restore any value other than 1 or 2 is forced back to 1. Tests should pin a few things. Sizes below the minimum or above kMaxModeSide get clamped. A repeat of the same size records no event. A replayed resize reproduces the same panel placement.